The log writer is too quick to replace whatever sits at the log path. When it cannot open the log for appending, it assumes the file is missing and puts a new one in place. That can wipe out lines another process just wrote on first creation, and it can replace things that are not a missing file at all, such as a file we may not write to. If the path is a named pipe, opening it can also hang the program. Logging should only ever add lines. It may create the file when it truly does not exist, and otherwise lose a line rather than disturb or block on what is there.

Today `log` opens `gLogPath` with `O_WRONLY | O_APPEND | O_CLOEXEC`. On any failure it calls `createWith`, which writes the line to a `mkstemp` sibling and `rename`s it over the path. Two things are wrong with that. First, the fallback does not look at why the open failed, so permission errors and the like lead to a rename over the existing entry. Second, even when the file really was missing, another writer can create it between our failed open and our rename, and the rename then silently discards that writer's file. There is also a blocking hazard: without `O_NONBLOCK`, opening a FIFO with no reader waits indefinitely.

My plan is to route every append open through one small helper that adds `O_NONBLOCK`, and to fall back to creation only when `errno` is `ENOENT`, read immediately after the failed open. For creation I keep the temp-sibling approach, because a reader should never see a half-written first line. I switch from `rename` to `link`, because `link` refuses to replace an existing name. The temp name is unlinked either way. If linking fails, the name was probably taken meanwhile, or the file system has no hard links. In that case I reopen for append with `O_CREAT` and write the line there, so the other writer's content stays and our line is added after it. I considered `open` with `O_CREAT | O_EXCL`, but writing into that file directly would expose a partial first line, which is exactly what the sibling exists to avoid.

A few edge cases matter. If the temp write fails, we just clean up and drop the line. The `O_CREAT` fallback on a link-less file system gives up atomicity, which I accept as a rare degradation. A FIFO with no reader now fails fast, probably with `ENXIO`, and the line is dropped. A directory at the path is left alone. I am also reflowing `setLogPath` and `logPath` onto multiple lines, which changes nothing in behaviour.

Tests should check these behaviours:
- A file that already exists at the path keeps its content and gains our line.
- A directory or FIFO at the path survives untouched, and `log` returns without hanging.
- No `.XXXXXX` siblings are left behind.
- When the file is created between the failed open and the link, both lines end up in it.